Rendering with a plot, or reading the summary, goes wrong when file or plugin names are unusual. A long input path or effect name gets cut off in the summary. Names with control characters or stray bytes land raw on the terminal. An output path with quotes or line breaks can break the plot step. Rendering should cope with any name the user or a plugin supplies. The summary should show each name in full, in a form a terminal displays cleanly. The plot should be drawn whatever the output path looks like, and no helper files should be left beside the user's outputs.

Today `renderFile` builds a `PlotRequest` that carries two real file system paths. The first is `csvPath`: either `plotTemp + ".csv"` written next to the output when the user asked for no CSV, or `csvTemp` when they did. The second is `pngPath`, which is `plotTemp`. `plotScript` then writes both paths into the gnuplot script through `quoted`, which only doubles single quotes. A line break in a path ends the gnuplot command, and other bytes go through untouched. The render code also has to write and later remove its own CSV beside the user's files. The summary in `renderSummary` formats the input path, the effect name, and each parameter's name and display text into a 512-byte `line` with `snprintf`, so anything long gets truncated, and the text is copied byte for byte.

For the plot, I'd rather keep user paths out of the script altogether than keep escaping them better. gnuplot can run in a private temporary folder, and the script can refer to fixed names there, `timeline.csv` and `plot.png`. So the request no longer carries paths. `drawPlot` takes the CSV bytes and the destination `plotTemp` and handles the folder itself, probably copying the finished image to `plotTemp`. The `ownCsv` write and removal disappear from this file. Titles and the control label still come from plugin text, so `quoted` now turns control characters into spaces and invalid UTF-8 into '?'. They are marked `noenhanced`, which replaces the old `plainText` escaping. `runProgram` needs a working-folder argument for this. `OutputFiles::add` also needs temporary names that stay short however long the final name is, and unique per file.

For the summary, I keep `snprintf` only for the numeric pieces and append the names as `std::string` through `printable`. They no longer pass through the buffer, so they arrive whole. The same goes for each parameter line and the list of written files. The parameter line keeps its shape: the index, an optional name, the value from `%g`, and an optional display text in parentheses.

Edge cases to check: a name that is empty, very long, or holds quotes, newlines or invalid UTF-8. Also an output path longer than the name-length limit once the temporary suffix is added, and a plot requested both with and without `--csv`. Tests should pin down that the summary contains a long input path in full. Control bytes in names should not reach the summary raw. The plot script should contain no user path. A plot to a path with a quote or newline should still be produced, and no stray CSV or script should be left in the output folder afterwards.